Sorting the contractor register by registration number can happen while another desktop has the kontraktor table open, but nothing confirms what that reader sees or that the sort keeps the data whole. The sort should leave every row exactly once, ordered by NoDaftar. A snapshot opened beforehand should keep the order it had when it opened. A live (dynaset) view on another desktop should show the new order once it moves its cursor. Users share one store across desktops, so a lost or doubled contractor would be serious.

The existing tests in this file cover a live view and a snapshot reading while a row is added (the store ends with four rows). No test covers the contractor sort, which `sortContractors` in reports/ContractorSort.h performs on the store at a given location and which reports how many rows it handled. A sort rewrites the whole table's order. If it did that by deleting and reinserting rows, or by renumbering ids in place, another desktop holding the table open could end up reading a half-finished state. A snapshot could shift under its reader, and a dynaset could skip or repeat records.

I want to pin the behaviour down with a concurrency test rather than only check the sorted output. I seed three contractors with serials 3, 1, 2, so the insertion order differs from NoDaftar order. I open a `Snapshot` on the shared path and a Dynaset `DataControl` on the local path, and I assume both reach the same temporary store. I read the first dynaset row before sorting, so its cursor already sits on S3. Then I sort through the local path and expect a count of 3. The snapshot must still walk S3, S1, S2. The dynaset, after a moveNext and movePrevious to refresh its position, must read S1 at the first row. Finally I read the raw rows through the store and expect serials 0001, 0002, 0003 in that order: none lost, none doubled.

Edge cases: a cursor that was already positioned before the sort, and a snapshot that never moves until the sort is done. Other tests are being taught to run against Postgres as well as SQLite. This one should probably hold on both engines, which is why it checks order and counts rather than file contents. I still need to check that `TempStore::rows()` returns rows in the stored order, as this check relies on that.